The paper commands (save, save as, delete) and the roster commands each carry their own copy of the same file-handling logic. That covers picking a name, checking that it is a plain file name, writing the file and clearing the changed flag, adding a newly named file to the list and selecting it, confirming a delete, and removing the file. The two copies differ only in folder, extension and writer, so any fix or behaviour change has to be made twice and can drift. I want one shared implementation that both use. Users should see exactly the same behaviour and messages as today.

Right now SavePaper falls back to SavePaperAs when nothing real is selected, meaning papers.selected is 0 or less or there is no selection. Otherwise it trims the selected entry, refuses it with kBadFileNameKey unless IsPlainFileName accepts it, and writes it through a local WriteAndReport. That helper returns kSaveFailedKey on failure, or clears ws.paperChanged and returns kFileSavedKey. SavePaperAs asks AskSaveAsName for a name in the paper folder. It returns empty on Cancelled and kBadFileNameKey on Refused. Otherwise it writes name plus kPaperExtension, and if that succeeded and the file did not already exist, it adds the name to the list and calls ChoosePaper. DeletePaper returns kLastEntryKey when the list has one entry or fewer, and returns empty with no selection or a declined confirmation. It removes the file only for a plain name, reports kDeleteFailedKey on error, and otherwise drops the entry and chooses position 0. The roster commands follow these steps almost exactly.

The roster copy differs in just a few places. The writer is WriteRoster(ws, file) where papers use WritePaper(ws.paper, file). The changed flag is rosterChanged. The chooser is ChooseRoster. The extension passed to the save-as prompt (kRosterExtension) is not the suffix appended to the new file, which is ".txt". So I'll move the logic into a shared workflow/document_commands header with SaveDocument, SaveDocumentAs and DeleteDocument. Each takes a small StoredDocument description: folder key, list extension, new-file extension, a write callback, a reference to the changed flag, and a choose callback. Keeping the list extension and the new-file extension as separate fields is what lets rosters keep their mixed "*.TXT" listing and lowercase ".txt" write.

A base class or templates would also work, but each file already has plain free functions that take Workspace, AppContext, FileList and Host. A value built by a local PaperDocument helper keeps those public signatures unchanged, so nothing that calls them needs to change. The helper captures ws, ctx and the list by reference. That is fine because the document value only lives for the single call. The changed flag must be stored by reference too, or clearing it after a save would do nothing. The file_command_keys and save_as_name includes, and <system_error> in the roster file, should go if nothing else here uses them. PaperFolder and RosterFolder get inlined into PaperFile and RosterFile, which probably are still used by the choose functions and need a look.

The edge cases to keep are these. Save with selection 0 goes to save-as. A non-plain name is refused on save, and on delete the remove step is skipped. Save-as on an existing name writes the file without adding a duplicate entry or changing the selection. A failed write leaves the changed flag set and does not touch the list. Delete on a one-entry list returns kLastEntryKey before it asks for confirmation.

Tests should check the same steps for both papers and rosters. Saving clears the right changed flag and returns kFileSavedKey. Save-as with a new name appends exactly one entry with the right suffix, ".txt" for rosters, and selects it. Save-as with an existing name appends nothing. A cancelled prompt returns an empty message and a refused one returns kBadFileNameKey. Delete needs confirmation, removes the file, and reselects position 0. A failed removal returns kDeleteFailedKey and keeps the entry.